The music play-list test environment writes its own silent WAV files with a private, hand-built RIFF header writer. That duplicates audio fixture code the tests already share, and it silently ignores write failures. The fixtures should come from the shared audio test helpers, with the same content as today (two seconds of mono silence at 22050 Hz). Setup should fail loudly if a file cannot be written.

Today the PlayListFolder environment builds Music/list.txt and, for one.wav, two.wav and three.wav, calls a private static WriteSilence. That function writes a 16-bit mono 22050 Hz WAV by hand: the RIFF/fmt/data chunks, sizes computed from 2 * rate samples, and a string of zero bytes. It returns nothing and never checks the stream, so a bad path or a full disk leaves a broken fixture, and the failure only shows up later in the playback tests. The same header logic probably exists in other audio tests, which is the real duplication.

I'll include AudioTestFiles.h and replace the call with audiotest::WriteSound(path, audiotest::Constant(0, 2 * 22050), 1, 22050), wrapped in ASSERT_TRUE so setup fails on the spot. Constant(0, 2 * 22050) keeps the same sample count, and channels = 1 and rate = 22050 match the old header. I still need to check that WriteSound emits 16-bit PCM like the old code did, since the call site no longer states the bit depth. I then delete WriteSilence and its comment and keep a short comment at the call site. ASSERT_TRUE inside SetUp only returns from that function, which is fine here. No new test is needed: the existing play-list tests should still pass with identical fixtures.